The fitted-layouts test is harder to read than the table it checks. Each case keeps the height apart from its expected figures, and the case that does not fit needs an empty string, so the table does not read as the rows of the worked layout do. The test also checks the exercise's reach on its own as well as through the fitted layouts. In the header, the declaration of exerciseReach sits between the comment that describes Exercise and the class, so that comment no longer sits on what it describes. Both should read plainly.

Today fittedLayouts calls exerciseReach once and checks 22 question lines, 7 answer lines and a lowest button bottom of 393. It then walks a table of Row structs, each a height plus a string of five fitted figures. The 448 case expects "" because fitToHeight finds no fit, and the joining needs a shown.empty() test so no space leads. I want each row to be one string: the height given, then the fitted height, the question panel's height, the answer panel's top and height, and end's top. A row that does not fit is just the height. I take the height with std::stoi, which stops at the first space. I start the shown string with that height and add " " before each figure. Then the unfit row compares as "448" and the empty special case goes away.

I drop the separate reach checks. The fitted figures depend on the reach, so a wrong reach should still show up in the rows. The comment above the test still names those figures, so the reader keeps them. I pass exerciseReach() straight into fitToHeight for each row rather than holding it in a local. The row still gets copied into a std::string, and that copy feeds both stoi and the comparison.

In the header I move the exerciseReach declaration and its comment below the Exercise class. The comment about Stage and the front end then leads straight into class Exercise. The test must still pin all six heights, including 1000 clamping to 768 and 448 failing to fit.